The main window and the dialogs do not handle keyboard input the way Windows users expect. Enter on a focused push or picture button presses nothing, and no button is drawn as the default while it has the focus. Esc never reaches a dialog's cancel button. Typing letters in the main list does not jump to a matching entry, although the Qt list does. A Ctrl+click or Ctrl+Space can leave the list showing no selection while the core still keeps one. A message box raised as a dialog unloads is owned by a window that is about to go. All of this should behave normally.

Today `createControls` creates the main window's push and picture buttons as plain `BS_PUSHBUTTON` windows. Nothing makes the focused one act as the default. The dialogs worked around this with their own `ButtonProc`, which stripped `DLGC_DEFPUSHBUTTON` so that Enter did nothing, and only About's button was ever marked default. In `handle`, a `WM_COMMAND` with no `lParam` goes to `runCommand`, so the dialog manager's `IDOK` and `IDCANCEL` are treated as menu ids. Nothing answers `DM_GETDEFID`.

My plan is one shared helper, `SetUpPushButton(created, shape->defaultButton)`, called for both button kinds here and in `DialogWindow::createControls` instead of the About special case. A focused button then takes Enter and is drawn as the default. The layout tables say which button, if any, is the default. I prefer this to keeping a per-kind rule in each window, because the table then decides for every window alike. In the main window's `WM_COMMAND`, `IDOK` and `IDCANCEL` without a control go to `form.defaultButton()` or `form.cancelButton()` through `ControlId`, and to nothing when the table names none. `DM_GETDEFID` returns `MAKELONG(id, DC_HASDEFID)` for the default button, or 0 when there is none. The main window has neither kind of button, so Enter in the list and Esc anywhere must still press nothing, and must not fall into `runCommand`. In the dialog window, `IDCANCEL` clicks the table's cancel button, and its multi-line text box has to forward Esc to the parent as `IDCANCEL` instead of swallowing it.

Next is the list's selection. In `LVN_ITEMCHANGED` I pass the view's selection to `List1_Click` when it differs from the core's. The core may refuse to drop its selection, for example on a Ctrl+click. Redrawing right there would fight the list view, which is still handling the input. So when the view and the core still disagree, I post `kShowSelectionMessage`, and its handler calls `showSelection(mainn_.List1().selectionIndex())` after the view has finished.

Type-ahead: `LVN_ODFINDITEMW` now always returns -1. For a partial string search (`LVFI_PARTIAL` with a non-null `psz`), I answer with `mainn_.List1_TypeAheadMatch(Narrow(psz))`, so the core chooses the entry as it does for the Qt list. Any other search still returns -1. I assume the core returns -1 when nothing matches, which the list view accepts as "not found". That is worth checking.

`ownerWindow` walks `dialogs_` from the newest and takes the first one with a window. A dialog that has unloaded keeps its `hwnd` until its handler returns, so a box shown from that handler would be owned by a closing window. Requiring `dialog().isOpen()` as well sends the box to whatever lies under the dialog, and it is modal there.

The tests should pin down several things. Enter and Space on each focused button in each dialog reach that button's handler, and only the focused button is drawn as the default. In the main window, Enter and Esc on the list and Esc on the buttons change nothing, while Enter on a focused button presses it. Esc in the Add dialog's text box presses nothing, because that dialog has no cancel button. Typing a few letters quickly into the list selects the core's match. A Ctrl+click that the core refuses leaves the row shown selected. A box raised while a dialog unloads is owned by the main window. The existing dialog tests that expected Enter on a button to press nothing have to be rewritten.